Several test files are not laid out the way the project's formatter would lay them out. Braced loop lists are wrapped by hand, adjacent string literals share a line, some long lines are broken awkwardly, and the include order is uneven. Because of this, running the formatter over the tests produces noise that hides real changes in review. The test sources should match the formatter's output exactly, so that a format check comes out clean and later changes show only real edits.

In this file the drift is in two places. The MapUnicodeChar ScriptRanges test has a braced list of Case initialisers aligned under the opening brace. The UnicodeRecord test puts "\xC6" "A" on one line with trailing comments. The formatter wants the initialiser list moved to its own continuation line and packed up to the column limit. It also wants each piece of the split string literal on its own line, and it shifts the trailing comments into a new alignment. I could merge the literal into one string to avoid the odd split. I won't, because the separation is what ends the \xC6 hex escape before the A. Joining them would change the bytes the test expects. I'll keep them as two adjacent literals and accept the three-line form the tool produces, with the U+0416 comment kept next to them. The same reasoning applies to "Pr\xFC" "fen" in the OperatorLog test.

This is layout only, so nothing about behaviour should move. The eight Case values stay the same: unit, code page, layout and charset. The expected bytes and comments stay as they are. Other test files are getting the same treatment: include regrouping, loop bodies split onto their own lines, and long expressions rewrapped. The real check is that the formatter finds no further changes and the suites still pass unchanged. No new test is needed.